On the Home ribbon page, the Thumbnails toggle sits alone in a separate "View" group, away from the list ordering buttons. It should sit with the ordering controls, directly beneath them, because both settings decide how the list is shown. It should keep its object name and its checked-state behaviour.

Right now the THomePage constructor puts the ordering buttons into orderColumn, adds a stretch, and then creates a whole TRibbonGroup titled "View" (object name ToolBarView) whose only content is the btnThumbnails button made through AddButton. A group holding one toggle wastes ribbon width and pulls apart two settings that both describe list presentation. I'll make the thumbnails button a small TRibbonButton child of orderColumn, the same way the ordering buttons are made, and place it before addStretch so it stays right under them. It keeps the btnThumbnails object name and FollowCheckedState. The ToolBarView group goes away.

Any code or stylesheet that looks up ToolBarView, or expects a large button from AddButton, probably needs a look. A test should find btnThumbnails inside the ordering column, confirm its checked state follows actThumbnails, and confirm no ToolBarView group exists.